The batch runner's tests only exercise ordinary seeds, long runs, and signals sent at fixed points. Two gaps remain. Nobody checks that the smallest and largest 32-bit seeds (0 and 4294967295) with a one-generation run exit cleanly, print a well-formed single generation, and repeat exactly. Nobody checks that SIGINT or SIGTERM arriving at an arbitrary moment in a run, such as mid-generation or between output lines, still gives the right exit code (130 or 143) and output that ends on a complete line. Both cases should be covered so regressions in seed parsing or signal handling get caught.

The batch test class already covers bad arguments, termination signals that finish the current generation, and an interrupt between runs. Those signal tests time the signal to known points. No test sends a signal at an uncontrolled moment, and no test pushes the seed to the ends of its range or asks for just one generation. Seed parsing is a likely place for an off-by-one or a signed/unsigned slip at 4294967295. Signal handling is a likely place for a torn last line when the signal lands in the middle of writing output.

For the seed edge I use a data-driven test with rows "0" and "4294967295". Each row runs the binary through the existing runBatch helper with generations set to 1. It checks for a normal exit with code 0 and an empty result from layoutFault for a single generation. It then runs the same arguments a second time and compares stdout, so determinism is checked at the extremes too. Reusing runBatch and layoutFault keeps the layout rules in one place.

For the signal at a random moment, real randomness would make failures impossible to reproduce. So I draw the delays from a std::mt19937 seeded with a fixed 11, in the range 0–400 ms, and build four SIGINT and four SIGTERM rows. The delay goes into the row name, so a failing row says exactly which timing broke. The expected exit codes are the usual 128+signal values, 130 and 143. The run asks for 100000 generations so it is still going when the signal lands.

Timing is where this can break. If I count the delay from process start, a 0 ms delay might hit before the handlers are installed, and the process would die by the default action. So I wait on stderr until the "running..." debug line appears, which probably means the signals are watched and the run has begun, and only then sleep and call ::kill on the process id. Afterwards I require a normal exit, not a crash exit, and the matching code.

On the output side, the generation count is unknown in advance. I take it as the number of newlines minus one, which assumes a single header line; that is worth confirming against layoutFault's expectations. I require at least one generation, printing stdout on failure, and that layoutFault accepts exactly that many generations. This pins down that the last line is never cut off, wherever the signal lands. The test needs the random header for the engine and distributions.